When Xfce has a wallpaper per workspace, hiding the desktop with a custom picture only covers the workspace that is current at that moment. Switching to another workspace while hidden shows the user's own wallpaper again, which defeats the point of hiding. Showing from a different workspace than the one hidden on risks restoring the wrong picture. The custom picture should cover every workspace while hidden. Showing, from any workspace, should give each workspace its own wallpaper back, and nothing should be left saved afterwards. The Xfce end-to-end test should prove this on a real desktop.

The current end-to-end test, PerWorkspaceWallpaperFollowsTheCurrentWorkspace, talks to XfceWorkspace directly. It turns off single-workspace mode and switches to workspace 1. It sets the custom picture through setDesktopImageUrl, then checks that only workspace1/last-image holds it while workspace0/last-image still holds the background. So the test treats "only the current workspace changes" as correct. Preferences also models the saved original as a WallpaperMap from a screen key to a single picture path. The restart test compares against exactly that map.

That model is the cause of the problem. One saved picture per screen can't describe a monitor whose workspaces each have their own backdrop. XfceWorkspace only learns which workspace is current, so it neither covers the other workspaces nor knows what they held. I want the workspace to capture and restore a whole state per screen, one entry per workspace. That means it needs the workspace count as well as the current index; the unit-test fixture probably feeds this in as a second provider. Preferences then keeps that state opaquely. Its accessor becomes savedWallpapers(), and its values are no longer bare paths. For that reason the restart test should compare only the saved keys against QStringList{key}, not the contents. It should still check that showing empties the saved wallpapers.

The code suggests another route: keep saving the current workspace only, and reapply the custom picture whenever the window manager switches workspace. I'm rejecting it. It races with xfdesktop drawing the newly shown workspace, and it leaves a hole on show: the other workspaces' originals were never recorded. Writing every workspace up front and restoring every workspace on show doesn't depend on which workspace is current at either moment.

There are edge cases. A workspace that xfdesktop has never drawn may have no properties at all; restoring it should unset them again rather than write empty values. The unit test pins that, with three workspaces where workspace2 is unset. xfdesktop 4.20 only sets up a workspace's backdrop when it is first shown, so the end-to-end test keeps waiting for the screen to settle on workspace 1 before hiding. The GSettings backends have a single shared picture and are unaffected in behaviour. Their tests, though, should go through WallpaperController::applyCustom rather than setDesktopImageUrl, so the saved state is exercised the same way. The desktop conformance harness needs a small helper to turn the custom picture on.

The rewritten Xfce test should drive a full Hushpane rather than a bare workspace. It records workspace 1's own picture as ownOfOne before hiding. After hide, it checks there is no error and that both workspace0 and workspace1 last-image hold the custom picture. It then checks that the custom colour is drawn on workspace 1, and again on workspace 0 after switching.

The test then shows from workspace 0, the workspace it did not hide on. At that point workspace0 must hold the background again and workspace1 must hold ownOfOne's local file. The background colour must be drawn, and the saved wallpapers must be empty. I'll factor the bottom-right pixel check into a small drawn lambda, so each screenshot wait has a name and a clear boolean result. That check on the screen, and not just the xfconf values, is what proves xfdesktop actually draws the custom picture on the second workspace.